The test that checks values-file errors name the file and line needs updating now that a value must target a column that actually takes one. Today its values file assigns to `[dbo].[Customers].[Name]`. If Customers is not rebuilt in this comparison, that line probably fails first, so the test no longer reaches the errors it means to check. The test should still pin the bad line 5 and the malformed line 2, with their exact messages.

The test writes a values file with comments, a blank line, a valid assignment on line 4 and a bad column name on line 5. It also writes a CRLF file whose second line has no `=`. Both are run through `script` and expect exit 2 and a message naming the file and line. Line 4 targets `[dbo].[Customers].[Name]`. If assignments are now checked against columns that take a value, and Customers is not rebuilt here, line 4 would probably be rejected before line 5 is read. The same goes for line 1 of bad.txt, `[dbo].[Products].[Price]`, unless Products is rebuilt.

Rather than loosen the check, I will point both files at Products. I will pass `--script-options +soDropNonExistingTables` so Products is rebuilt, which should make its changed Price column take a value. Line 4 becomes a `Convert([decimal](10, 2), [Price])` expression. Line 5 keeps the unknown `Nothing` column, now on Products, so the expected message names `[dbo].[Products]`. The CRLF line 2 message stays as it is. I will add a short comment saying why Products is used, since the link between rebuilding and accepting a value is not obvious.